The watch pane's "获取参数值" command reflects whether a board is connected only when the pane shows. If a connection or disconnection happens afterwards, for example from the device bars, the command stays in its old state. It should follow the boards at all times, and a test should guard this.

Today the watch pane's actions are re-evaluated by WatchPane::updateActions, which runs on the dock's visibilityChanged. Once the pane is visible, nothing tells it that a board was connected or dropped. Start-up connections are moving to the device bars' worker and finish after the window shows, so the stale state will become common. Polling a timer from the pane would work, but it is wasteful. A window-level boardsChanged signal, emitted by the device bars after a search, a connection or a card-type switch, lets any command that needs a board look again. I connect it to updateActions in installWatchPane.

For the test, I load a one-line watch list, install the pane, and wait until kWatchStart is enabled with board 0 connected. Then I toggle board 0's connection twice. Each time I check the handle matches the expected state, emit boardsChanged, and compare start->isEnabled() to it, so both the off and on transitions are pinned down.